The result window's class does too much: it builds and fills the result and questionnaire lists and tracks which result each row shows, alongside pages, totals and exports. The list handling should live in its own piece so the window is smaller and the row-to-result bookkeeping can be tested alone.

Today TfrmResult owns FillResultList, FillQstResultList and SetupLists. It also holds the m_rstRowResult and m_qstRowResult vectors and the DeleteRowOfList helper. The layout code sets up both grids through a local SetupList, which sets one header row, whole-row single selection and a CurrentRowPainter. Following the pattern the class already uses with ResultExportCommands::Host and ResultTotals::Host, I'm moving all of this into a ResultLists member built on the window. Its Host interface is implemented privately by the window. ResultIndexOfRow, QstResultIndexOfRow, RowOfResult and SelectedResults become one-line forwards, so callers keep working.

The window keeps only what it alone knows. In DeleteResultOfRow I read the index before delegating, so I can still reset m_currentResult when its result is deleted or shift it down when an earlier one goes, and I still set resultsChanged. In this file, tbtnDelRstAllClick only needs its two refill calls redirected. Tests should check that row indexes stay correct after sorting and deletions, and that the delete-all paths leave empty lists.